Material code in the scene layer still reaches into the running program to learn which model is open and what unit it uses. Texture file names, retinting and grass defaults all depend on that global state. Because of this they cannot be used while a model loads on a worker, or for a scene other than the open one, without picking up the wrong folder or unit. These operations should take their answers from the scene or model file they work on. The existing callers that rely on today's behaviour should keep working.

Right now NewTextureFileName asks MainWindow().ModelPath() for the folder that holds the "_textures" folder. RetintTexture calls ResolveModelPath with only the texture name, and ResolveModelPath then falls back to MainWindow().ModelPath() when given no model folder. CreateGrassSettings reads the global ModelUnit for its blade lengths. All of this ties the material helpers to the open window through scene/Ports.h, even though the scene already carries its own ModelFile. Elsewhere the model reader now keeps its messages and unit with the load and no longer goes through the ports, and Paths is losing its MainWindow fallback. The materials file has to stop leaning on the ports too.

The scene-based operations will take the scene or the model file explicitly. NewTextureFileName will take the TScene and use scene.ModelFile. When that is empty, files still go to the temp folder. RetintTexture will take the model file and pass ModelFolderOf(modelFile) to ResolveModelPath. A drive-letter texture path is then looked up beside that file, and with an empty model file there is simply no beside-the-model lookup. For CreateGrassSettings I will add an overload that takes a TModelUnit and keep the old one forwarding ModelUnit.load(), the same pattern RecreateUVs gets. Interactive callers stay untouched, and a loader can pass its own unit. I could have threaded the unit through everywhere, but the forwarding overload keeps the change small. After this the Ports include can go.

Every caller of RetintTexture and NewTextureFileName needs updating, probably to pass the scene and its ModelFile. Tests should check three things: a scene with an empty ModelFile gets a temp-folder texture name, a Windows-drive texture path resolves beside the given model file, and grass lengths follow the unit that is passed in rather than the global one.